Plots can only be printed one at a time, each through its own print job. Users want several plots placed on the pages of a single print job or a single PDF file. The sky map and world projection should also be able to name each satellite where its pass begins. That needs a marker on a curve that does not add a point to the curve's line. Without these, multi-plot reports and readable pass maps are not possible.

Today `printTo` opens its own `QPainter` on a `QPrinter`. It builds the page rectangle from `pageRect(QPrinter::DevicePixel)`, takes the unit as `printer.resolution() / 96.0`, and calls `paintPlot` with `computeFrame` and the background picture. That logic is locked inside one printer job, so a caller that has already begun a painter for a multi-page job or PDF cannot reuse it. I will pull it out into a new interface method, `PaintPage(QPainter*, width, height)`. It paints at the device's top left and takes the unit from `logicalDpiX()` of the painter's device, clamped to at least 1, instead of from the printer's resolution. `printTo` then just begins its painter and calls `PaintPage` with the page size.

`PaintPage` must return 0 when the painter is null or inactive, when it has no device, or when width or height is not positive. I write that last check as `!(width > 0)` so that NaN is rejected too.

Markers are the other half. `AddPoint` always adds a point, and for pass starts that would distort the curve's line. `AddMarker` will look up the curve, reject a missing curve or `markerKind <= 0` with -1, and call `Curve::addMarker`. That helper still needs writing, and it has to truncate the label as the interface documents. It also sets `cacheDirty_`. Both methods go into the header as overrides, and the test double needs stubs too.

Tests should pin these down: `AddMarker` returns -1 for a bad index or kind, and adding a marker leaves the curve's points unchanged. `PaintPage` returns 0 on an inactive painter and 1 when painting onto a begun device such as a `QImage`.